When the sample-page command cannot write its output, for example because a target path is a folder or part of the path is a file, the user gets the C++ library's English error text. The message should instead be German, naming the file or folder and the reason.

Right now samplePage calls layout::writeSamplePage and lets every exception escape. A std::filesystem::filesystem_error then surfaces with its what() text, which is English library wording that mixes in the paths in its own form. Around it, the commands are moving toward the core's German texts without English framing. So I catch filesystem_error at this call and rethrow a std::runtime_error in German. It names the target folder from invocation.args[1], the offending path from error.path1(), and the reason from systemErrorText(error.code()), so the header base/SystemErrorText.h has to be included. I translate the error code rather than reuse what(), so no English slips through.

The tests expect exact messages such as "Die Datei … kann nicht geschrieben werden: Das ist ein Ordner." and "Der Ordner … kann nicht angelegt werden: Ein Teil des Pfads ist kein Ordner." Those differ from my wording, so writeSamplePage probably raises its own German errors for those cases. My catch is the fallback for any filesystem_error that still escapes, and I need to check how the writer reports failures. The tests should pin both blocked cases to status 1, with the exact German output and no English text.